Every time a filter condition tests a String or WideString column on a record, the column's text is copied out of the record buffer, even when its characters already mean the same in the operand's type. This costs time and allocations for each record scanned. Comparing the text where it sits would avoid that.

Today EvaluateFactor calls GetValue on the accessor for every field operand. GetValue converts the column into the requested data type, which means copying the text into the operand value even when no conversion is needed. A condition on the current record only needs that text while the record is being tested. So I want an accessor entry, GetValueRef, that points the value at the bytes in the record buffer. If that cannot be done, it falls back to GetValue. The string type decides through ReferText whether the characters are compatible. That check requires the same character width, and for narrow texts the same code page. It excludes level 1 (OEM) on either side, Char columns, and content columns such as memos.

A null field must not be written through an earlier reference back into the record, so the value is detached first. The reference length is capped at the target's MaxLength unless the type is unbounded. The negated-field path still copies, because Calculate modifies the value.

Tests should cover several cases. A referred operand should compare the same as a copied one. A code-page mismatch should take the fallback path, and a null field should give null or the default without falling back. A truncated comparison against a shorter MaxLength should behave correctly.